Refusing to write over an existing output that is no regular file, such as a device or a FIFO, depends on each tool remembering to check first. Every writer should refuse such a target, or a link to one, and report why, instead of replacing it.

Today `TaskControlSetup::convertTo`, the audio `extract` helper and the picture-saving loop each call `OutputPathProbe::notRegularFile` before handing the path to the control. Each caller keeps the reason in its own way: `refusal_`, a direct `fprintf`, or a `why` string that falls back to `GetLastError`. Any writer that skips this check would have its device or FIFO replaced by a regular file when `TempOutput` commits. Rather than add the check to yet more callers, I will put it in `TempOutput::create`, right after the folder check and before `throughLinks`. It reports the reason through `*error`, the same way the folder case does. Links to a device are probably covered by what the probe inspects, but that still needs a look.

Then I remove the caller checks and their include. `convertTo` simply calls `control_.Convert`. The picture loop takes its reason from `GetLastError`. I update the header comments to match. I still need to confirm that `Convert`, `SaveFrame`, `SaveFrameSized` and the audio path all go through `TempOutput::create` and pass its error on to `GetLastError`. Tests should show that writing to a FIFO, a device, or a link to either fails with that reason and leaves the target alone. Regular files and links to them should still be replaced.